Today a heat reaches the database only when it finishes: until then every timed lap lives in memory alone, so a crash or a lost connection mid-heat loses the whole heat. A failed save is retried on later passings and repeated finishes, and the finish time keeps moving until the save succeeds. Laps should instead reach the database as they are timed, all under one session id. A late passing that splits an earlier lap should correct the stored laps. A pilot rename should reach laps already stored. Finishing should happen exactly once.

Right now the session writes nothing while it runs. `hitWhileRunning` updates standings and reports the passing, and that is all. At `finish()` the database's `saveSession` writes the row and every lap in one go, and sets the id through `setSessionId`. After the finish, `hitWhileFinishing` handles each kart's last passing. If the session still has no id, it tries `saveSession` again with the new lap already inside. Otherwise it calls a long `storeLap` that carries the session totals, then `updateClientBestLap`. `finish()` returns early only when the session has stopped and has an id, so a failed save lets a later finish re-stamp `finishTime_` and try again.

The cause is that storing is tied to the end of the heat. A heat that never finishes cleanly is never stored. The retry logic is spread across the final passings and repeated finishes. `saveSession` also does all its writing from the decoder thread while the session lock is held.

I want the session to hand over each lap the moment it is timed, with one call per lap and one call per session row. The interface becomes three calls: reserve an id at once, store a session row, store a lap. Both store calls take plain row structs and queue the write without waiting. Keeping and retrying writes that fail becomes the database provider's job, not the session's. One shared routine serves both the running and the finishing path. It reserves the id on the first real lap. It stores each new lap, updates a client's best lap only when the client is known and the best actually changed, and then stores the row with its growing totals. Because of that, `finish()` only needs to mark the end and store the final row, and it can simply return once the session has stopped. I considered keeping `saveSession` and calling it after every lap, but that rewrites every lap each time and still blocks under the lock.

The hard case is a late passing from another decoder. It lands between two passings that are already stored and splits one long lap into two. For each participant I remember what was handed over for every lap, as the lap time and its ending timestamp. Then I walk back from the newest lap until I reach a lap the database already holds; timestamps rise strictly, so that lap marks the boundary. Every lap from that point on whose values differ is sent again. A lap whose number was sent before is flagged as replacing the earlier one. A first crossing is not a lap, so it must cause no database call at all. A pilot rename before any lap has nothing stored to rename. After a lap, the rename has to reach the stored laps under the session id, and later laps must carry the new name.

The fake database in the tests has to follow the new interface. It drops the failure switch and the save and stored-lap records, records every row and every lap in order, and still logs the order of calls. The old tests about retrying failed saves lose their meaning and get replaced.

The tests should pin down the following. The first lap causes exactly the calls reserve, lap, row, in that order, and the row carries the duration and the run number. A whole heat uses one id, so the next free id moves only once. A late passing sends lap 1 again, flagged as replacing, then sends lap 2 as new, and the lap after that is the only one sent. A final passing after the finish stores its lap, the client's best lap and the row, with the full lap total and lap-time sum. The finish itself stores only the row. A second finish moves neither the finish time nor the number of stored rows.